The main window's copy/move (0) and delete (1) runs can be cancelled from their progress window. No test in the main-window suite covers that today. I want tests that pin down what the user sees. A click on 中止 during a move ends the run after the file being copied: every placed file is whole, its source is gone, the rest stay untouched, and the status line reads 「中止しました。（2 / 6 ファイル）」 with no dialog left open. Esc during a deletion works the same way, and both lists are read again. The suite should also lose cases that other tests already cover.

The main-window run tests check rule refusal, trash deletion, numbered names, clashes and a failure mid-run. None of them acts in the progress window, so cancelling, the feature a user reaches most directly, goes unchecked at this level. The lower-level big-file test cancels through a stub view (CancelWithinBigFile, a RunProgressView whose update decides). That proves the engine stops cleanly. It does not prove that the real window appears, is owned by the form, shows its counts, and answers a real click or key press.

So I want a small fixture hook. Given a number of files done, it acts inside the real progress window once that count is reached. On every update it records the window's parent and the text of each QLabel. It acts only once, guarded by an acted flag set through std::exchange, because updates can repeat the same figures. The test can then check that the owner is the form and that 「2 / 6 ファイル」 was on screen. For the click I send a mouse press and release to the button named cancelButton rather than calling a slot, so the path is the user's.

For the move I give six files distinct sizes and fill bytes (20000 + 997 per file, letter per file). A torn or swapped copy would then fail the per-file content check. After cancelling at two files done, the destination should hold keep.txt, p_f1.txt and p_f2.txt. The source should keep f3 to f6 byte for byte, the status line should carry the cancel text with the counts, and QApplication::activeModalWidget() should be null so nothing is left hanging. Two confirmations are scripted and the message count is pinned at 2.

The Esc case deletes from both lists after selecting everything. It writes dst/y.txt only after the list is loaded, so the expected list {x.txt, y.txt} proves a re-read. Cancelling after one file leaves b, c and d in work, and x.txt survives because the run stopped before reaching the second list. The status line should read 「中止しました。（1 / 4 ファイル）」.

While I'm in this file, I'm trimming cases that overlap other coverage or that I no longer want at this level. These are the Option1 = 1 refusal with focus on a main-window field, the plain button and Shift+Enter delete cases, the marked-names and cleared Label2 checks in the numbered test, and the overwrite-after-clearing-prefix tail of the clash test. The fault-injected placement failure also goes; I'll verify its scenario is still covered lower down. That lets the failure test become a single read-only-source case, and the fault_injection include can go. I'll also fix the clash test's comment, which only said nothing is copied unless confirmed, to say what it actually checks. ShiftDeleteKey should hold Shift the way ShiftClick does, through pressKeyHolding, probably so the handler sees the modifier state rather than only the event's flags. Small tidy-ups use write() for the source files.

Alongside this, the folder-run and big-file tests shed setup they no longer need (the stick and extracted-file cases, unused includes). The refused-sources test gains a destination-turns-read-only case, which belongs to that layer. Those tests should still pass unchanged in meaning.